The CLI now offers a "smallest" compression algorithm, but the CLI tests never exercise it. Two guarantees should hold for it as firmly as for the existing modes. First, a signed PDF must come out byte-for-byte unchanged unless the user explicitly allows unsigning. Second, when a folder of files that claim PDF/A or PDF/X conformance is processed, every output must keep its original header and conformance claim, must avoid object streams and cross-reference streams, and must still end up smaller. Without test coverage, a regression in "smallest" could quietly break signatures or invalidate archival and print files.

The signed-file test loops over "flate", "runlength", "extreme" and "ultra". For each one it writes to a per-algorithm output path and checks that the signed bytes are kept unless unsigning is allowed. "smallest" is missing from that list, so nothing guards the rule that a signed document is left alone under the new algorithm. The standards test, FolderJobKeepsClaimedStandardsTrue, runs the CLI once over the "in" folder with no algorithm flag. That means it only checks whatever the folder mode defaults to. The road table suggests the plain "folder" road uses Extreme. A new "smallest-folder" road on Smallest is being added there too, which tells me the folder path really does get used with the new algorithm.

For signed files, the fix is simply to add "smallest" to the existing list. The loop already gives each algorithm its own output file, so nothing else needs to change. For standards, I wrap the whole run-and-check body in a loop over "extreme" and "smallest" and pass --algorithm explicitly for each. I name "extreme" rather than relying on the default so the two cases are symmetric and don't depend on the default staying Extreme. I could add a second test that only covers smallest, but that would repeat the Expected table and every assertion. I'm not adding "runlength", "flate" or "ultra" here, because that would widen what the test claims beyond what I'm trying to pin down.

One detail matters: both iterations write into the same "out" folder. The second run is meant to overwrite the files from the first, so that each iteration reads back only the files it just produced. The checks still run right after each run, so they mean what they say. I should still confirm that the CLI overwrites existing outputs in a folder job rather than refusing or renaming them. If it refused, the second iteration would fail with a non-zero status, or quietly read stale files from the first run. SCOPED_TRACE on the algorithm name makes any failure say which mode broke.

The assertions carry over unchanged for each algorithm and file. The output must be smaller than the input. The first eight bytes must still be "%PDF-1.4" for the PDF/A-1b file and "%PDF-1.3" for the PDF/X-1a file. The pdfaid:part="1" or /GTS_PDFXConformance claim must survive. Neither "/ObjStm" nor "/XRef" may appear. Those last two are the likeliest to fail for "smallest", since an aggressive size mode would naturally reach for object and xref streams, and both are disallowed by these standards' file versions.